A comment body made of emoji is refused too early. The server counts its length in UTF-16 units, so 71 emoji already break the 140 limit. Users see 140 characters allowed, with an emoji counting as one. The server should count characters and accept up to 140 emoji.

Today the text rules measure a body with utf16Length. An emoji outside the BMP counts as two units, so 71 copies of "🎬" come to 142 and checkBody refuses them. The refusal test pins exactly that, with a comment saying this is how the client counts. It doesn't match what users are told: the limit is 140 characters. I'll count code points instead, rename the helper to characterCount, and fix the header comments so they say characters. I considered counting grapheme clusters, but that needs segmentation tables. Code points are simple and are what "an emoji counts once" means for a single-code-point emoji like this one.

The test should pin both sides of the boundary. 140 emoji must pass and get the usual "ture" result. 141 emoji must be refused with the same "内容不能超过140个字" message as the 141 BMP ideographs just before. Any other caller of utf16Length still needs a look after the rename.